The chessboard test helpers carry small one-use wrappers: a separate letter-order constant, an engine-layout helper, and a move-name set builder. They add indirection without adding much clarity. Please fold them into their callers so the random-game test reads directly and the support header stays lean, with the same checks as before.

The random-games test builds its comparison data through helpers in the support header. MoveNames turns each MoveRec into "from+to" text, dropping the promotion piece. EngineLayout splits PositionKey at the first blank and passes the placement to LayoutFromFen. Each has one caller. The letter-string constant likewise serves only KindFromEngineCode. I will let LayoutFromFen take a whole FEN and cut it at the first space itself, so the test can pass PositionKey() straight in. The move set then becomes a short loop in the test over the legal moves, with a comment that the promotion piece is asked for separately. The letter string moves inline into KindFromEngineCode, and its meaning goes into a comment.

The edge case is a FEN with no blank. There find returns npos, and substr(0, npos) keeps the whole string, so callers that still pass a bare placement get the same result as before. The assertions themselves do not change: layout equality, legal-move set equality and undo count per ply. Their strength comes only from matching the old helpers' output. Any other users of the removed helpers still need checking, and the build will flag them.